The guard that holds AAR and BAR in locals during a field loop and writes them back on exit, including when a storage check ends the instruction early, is defined twice: once as TAddressRegisters in the move instructions file and again in the arithmetic file. The test helpers (FailureOf, Put, Text, Addr) are duplicated in the same way. There should be one shared definition of each, so the copies cannot drift apart.

Right now ExecMCW, ExecLCA and ExecMCS each declare a file-local TAddressRegisters. It copies AAR and BAR into unsigned A and B when constructed and stores them back as uint16_t when destroyed. The arithmetic file has a TFieldRegisters in an anonymous namespace that is the same struct under another name. Because both are identical, the one thing to do is put a single TFieldRegisters in the shared header, next to the other processor helpers such as TakeBranch, and have every instruction use that. I keep the copy and assignment operations deleted, so a stray second copy cannot store stale values back. The destructor-based write-back on a thrown check stays exactly as it is. For a name I pick TFieldRegisters over TAddressRegisters because arithmetic already uses it and it describes the scope of the field loop better.

The tests are duplicated too. Each of three test files has its own FailureOf, and they take different parameter types: a function pointer in two, std::function in the third. A single template in the fixture header accepts all three. Put and Text move into a support StorageText helper, which the benchmark also uses, so the Put there becomes a call to PutStorage. Addr is deleted, so I still need to check whether any test calls it. The existing storage-check tests should keep confirming that AAR and BAR show the address where the move stopped.